Today the window nests only one drawing, and every shape is placed exactly once. Users who need several pieces of a part have to duplicate it in CAD. They also cannot combine drawings, and they cannot save the setup to reload later. Wanted: per-shape and all-shape copy counts, adding further drawings to the current one, and saving and reopening the whole setup as a job file.

The main window class in this header declares one-drawing handlers: open, save, presets, and the shape popup with the container item. The nesting job underneath is probably gaining multi-drawing support, since the CLI already reads several files and uses Add, SetCopies and SetCopiesForAll. The window needs matching entry points. I'll declare public slots for the popup's "Copies..." and "Copies for all..." items and for the File menu's "Add drawing...", "Open job..." and "Save job..." items. I'll also add public AddDrawing, OpenJob and SaveJob methods that take a file name and return false when the job refuses or the write fails. That keeps them usable from drop handling and from tests without a dialog.

The private helpers cover the rest. AskCopies prompts for a count. ShowCopiesOutcome reports refusals. OpenDroppedFiles opens the first dropped file and adds the others. ShowSettings pushes job-file settings back into the controls. DrawCopyMarks shows the copy counts on the drawing. All of this lives in a separate MosaroFormJob.cpp. Tests should pin down three things: copies refused beyond the limit, an added drawing appending its shapes, and a job file surviving a save and reopen.